The `serve` subcommand and the standalone quarn-server program each carry their own copy of the same logic: start the repository server, print its URL, block until SIGINT or SIGTERM, then stop. The two copies can drift apart. We want a single shared way to run a repository server until it is signalled, with the same behaviour and exit codes from both entry points.

At present `runServe` builds a `RepositoryServer`, returns 1 if `Start()` fails, writes `server.Url()` and `std::endl` to stdout, calls a local `waitForSignal()` and then calls `Stop()`. `waitForSignal()` sets up a mutex, a condition variable and a flag, and a `qx::common::SignalHandler` callback notifies the condition variable when a signal arrives. The quarn-server `main` has the same mutex, condition variable and signal handler inline. It creates the handler before it builds the server, and it unlocks the lock before it calls `Stop()`. These are two copies of one lifecycle, and only the server type needs to own it.

I am adding `RepositoryServer::ServeUntilSignalled(std::ostream&)`. It starts the server, writes the URL and a line end to the stream it is given, waits for a signal, then stops, and it returns false when start fails. Because it takes the stream as an argument and does not write to `std::cout` itself, a test can pass a string stream. Both callers become one line that maps true to 0 and false to 1, and this file no longer needs the condition_variable, mutex and SignalHandler headers. The header adds `<iosfwd>`. A test should check that a failed start returns false and prints nothing, and that after the server starts the URL line comes out before the call blocks.